A custom widget's pop-up panel can only be removed or shown through its handle. There is no way to assign a panel to the widget or to ask which panel it holds. I want to be able to give the widget a panel window as its pop-up and read it back. Windows that are not panels, such as a modal dialog, should be ignored. The widget must keep the panel's window alive while it uses it, even after the caller drops its own handle. A duplicated widget should not carry the pop-up over.

Today the handle only has `removePopupPanel`, which sets the platform widget's pop-up content to null, and `showPopupPanel`. To let callers assign a pop-up, I add `setPopupPanel(const Window&)` and `popupPanel()`. The setter resolves the platform panel with `platformPanelOf`. If that yields nothing (for a dialog, say) or there is no typed widget, it returns without change. The getter wraps the current `popupContent()` in a fresh `Panel` handle that the caller owns.

The hard part is lifetime. I could store only the raw `pui::Panel` pointer on the platform widget, but if the caller then deletes its `Panel`, the pop-up content could outlive the window behind it. So the widget keeps its own `Panel` handle, created with `makePanel`, in the widget data's `kindLink` slot. `keepPanel` takes ownership through a `unique_ptr`, so the handle is freed even when there is no widget data. It deletes any previously kept handle and stores the new one. `removePopupPanel` clears the content and keeps null, which lets the panel's container count drop. When the widget data goes away, a new static `releaseKind` clears the pop-up content before deleting the kept panel, so the pop-up's copies are gone before their source. It needs `WidgetHandle` as a friend. Where `WidgetHandle` calls it, and whether duplication skips `kindLink`, still needs a look.

The test should pin down several things. A modal dialog leaves `popupPanel()` null. A real panel reads back equal. A duplicate reports no pop-up. Dropping the caller's panel first still leaves the same platform panel reachable. `removePopupPanel` lowers the container count by one and nulls `popupContent()`.